In the receivables report, the month picker does not let a clerk click once and type the digits of a date; the clerk has to go through the calendar popup or get the cursor into the right section. The date pickers of the daily receipts, write-off and write-off records windows behave the same way, and they should all take typed dates. The report also defines its own column-fitting font, 宋体 10.5 pt, privately, so nothing else can use the same font.

Today the constructor sets DTPicker1 up with a calendar popup and the yyyy-MM-dd format and nothing else. That is why a single click does not leave the editor ready for typed digits. The other windows' pickers need the same fix, so I call one shared helper, MakeDateTypeable from DateEntry, on each of them. Giving each window its own event handling would let them drift apart. A test should open each window, click a picker once, type digits and check that the date comes out as typed.

In Command3D3_Click, the column fitting builds a 宋体 10.5 pt QFont inline and wraps it in QFontMetricsF for textWidthMeasure. I move that font into the receivables module as ReceivablesWindowFont, next to the grid-filling code, so the font is defined in one place. The window then passes the font to textWidthMeasure directly, and the QFontMetricsF include goes. I still need to check that textWidthMeasure has an overload taking a QFont. The comment says the measure is kept for the next run, so that overload probably caches widths per font rather than rebuilding the metrics on each statistics run. The fitted widths should come out the same as before, because the font is unchanged. If that overload does not exist, it has to be added alongside this change, or the call will not compile.